The child-process helper that starts gpsfake walks PATH itself to find the program. It checks each directory, tries to spawn, and appends /usr/sbin and /sbin to both the search and the child's PATH. That is a lot of fragile code for something callers can state outright. It also means the child's PATH depends on whatever the test runner happened to inherit. Callers should pass the program's absolute path. The child should get one predictable PATH that still includes /usr/sbin, because gpsfake looks for gpsd on PATH and gpsd lives there.

Right now the constructor copies all of environ and then appends ":/usr/sbin:/sbin" to any PATH entry. If the parent has no PATH, the child gets none. It then builds a second, similar PATH from getenv and loops over its colon-separated pieces. In each piece it joins the directory with argv[0] and calls access() with X_OK. It calls posix_spawn only when that check passes, stopping at the first success. When argv[0] already contains a slash, it makes a single attempt. The result ends up in m_pid, which is -1 if nothing started. This duplicates posix_spawnp poorly and spreads the PATH logic across two places.

I'd rather drop the search entirely. The header comment will say argv[0] is an absolute path, and the constructor hands it straight to posix_spawn, storing -1 in m_pid on failure. I considered switching to posix_spawnp. But that searches the parent's PATH, not the fixed one the child gets, so the two could disagree. Requiring absolute paths keeps it obvious what runs. Every call site needs a look to make sure it passes a full path like /usr/bin/gpsfake. A bare name will now just fail to start, and Exited() will report true at once because m_pid stays -1.

For the environment, I'll start the vector with PATH=/usr/bin:/bin:/usr/sbin:/sbin and copy every inherited variable except those whose first five characters are "PATH=". I'll compare them through std::string_view, so the header needs <string_view>. The child then always has exactly that PATH, with a comment explaining that gpsd lives in /usr/sbin. The caller's extra settings are still appended after it. If a caller passes its own PATH= there, the child ends up with two entries and which one wins is up to the C library. Callers probably shouldn't do that. The <cstdlib> include goes, since getenv is no longer used.

Exited() can be tightened without changing behavior. It reaps with waitpid(m_pid, nullptr, WNOHANG) when m_pid is positive, since the status was never read. On reaping it kills the process group and clears m_pid, then returns m_pid <= 0. A test should check three things. An absolute path starts and its exit is seen. A bare name never starts. The child's environment has exactly one PATH, containing /usr/sbin, whatever PATH the test itself runs with.